The property-sheet mode values (view, new task, edit) are defined in more than one place. WizardTaskSheets has its own local constants, TaskDraft has static members, and the test table passes bare 0 and 2. These can drift apart without anyone noticing, and a bare number hides whether a sheet edits or only shows a task. The mode should have one named definition that every caller uses.

Right now WizardTaskSheets keeps kViewMode = 0 and kEditMode = 2 in an anonymous namespace and passes them to RunTaskPropertySheet. TaskDraft declares its own kView, kNew and kEdit, with a comment mapping 1 to new, 2 to edit and 0 to view. TaskSheetCommands compares against TaskDraft::kView, and the tabs test table uses literal 0 and 2. All of these must agree with the values RunTaskPropertySheet and the pages expect, but nothing ties them together. I plan to give the mode values one home, SheetMode in model/TaskCodes.h, with View, New and Edit, and switch every user to it. That covers WizardTaskSheets::EditTask and ViewTask, TaskDraft::m_nMode's default, RunNewTaskWizard, RunTaskPropertySheet's caption and copy-back check, the page screenshot code, the header comment on RunTaskPropertySheet, and the test table.

I am keeping m_nMode and the mode parameter as std::uint8_t, not making them a scoped enum. That keeps the change small and avoids casts in the test table and loops, and SheetMode::View must still be usable as an initializer. The numeric values have to stay the same, since other page code may still compare m_nMode against raw numbers. I should grep for those. The existing tab tests already cover both modes across task types, so they should pass unchanged once they use the names.